The repository module's globals declare only one numeric tunable, the re-update retry count. Other hosts of the server family also expect on-demand retry settings (a delay in seconds and a retry count) and a twin-cache revalidation count. They expect them from the same library, read from KSTCSD_REPO_ONDEMAND_RETRY_SEC, KSTCSD_REPO_ONDEMAND_RETRY_NUM and KSTCSD_REPO_TWIN_REVALIDATE at load, with defaults of 5, 3 and 10. These should be read like the existing tunable: size suffixes accepted, garbage falling back to the default, nothing clamped. The load-time test should cover all of them, not just the retry count.

Today the test TunablesAndSwitchesAreReadAtLoad walks a table of values for KSTCSD_REPO_REUPDATE_RETRY_NUM alone. The variable name is hard-coded in the loop, and so is the printed key "reupdate_retry_num". The rows cover unset (3), "0", "2K" reading as 2048, "7", and "many" falling back to 3. The module itself reads that variable through env_get_number with bounds 0 to UINT64_MAX and casts it to unsigned. I am adding three more tunables the same way: ondemand_retry_sec as a runtime::timegap_t built from the seconds count, plus ondemand_retry_num and twin_revalidate as unsigned. The header comment states the rule that nothing is clamped and that counts keep the low 32 bits.

Rather than writing a separate loop per variable, I generalise the row to carry the environment variable, the value (null meaning unset), the key the probe prints, and the expected reading. The loop then builds "VAR=value" from the row, and the failure message names both the variable and the value. The existing five rows keep their meaning, and the old assertions stay intact. Writing the rows out in full is a little repetitive, but each row reads on its own, and mixed variables fit one table.

The edge cases I pin down are these:
- Each default when the variable is unset: 5, 3 and 10.
- A size suffix on the seconds tunable: "1M" reads as 1048576.
- Zero accepted as a count.
- A non-numeric "soon" falling back to 10.
- "4294967297" for twin_revalidate reading as 1, which documents the 32-bit truncation instead of clamping.

The probe helper has to print the three new keys under these names. The seconds value probably needs printing as a whole number of seconds from the timegap_t. That helper still needs a look, since it lives outside this test body.